The command-line tool cannot reach the Internet command library the way the library editor does. It has no way to read the editor's configured library address, and a network exchange can hang indefinitely when the server stops responding. The tool should use the same configured address as the editor, falling back to the public default. A stalled connection should fail with a clear timeout instead of blocking forever, so scripted and unattended runs can finish.

Right now the configuration URL lives in the program's settings tree under "Internet"/"Config URL", with kDefaultConfigUrl as the fallback. Reading that setting is probably done ad hoc inside the editor. The command-line tool needs the same value from the editor's tree, so I'm moving the lookup into a shared configUrlSetting(store, programKey). It returns the setting when present and kDefaultConfigUrl otherwise. The subkey and value names become constants so the two callers can't drift apart. The tool's message table also gains the Internet client's texts and a "no remote" error, which fits it starting to use this client.

The other gap is time. InternetSession only stops early when the cancel flag is set, and a command-line run has nobody to press cancel. I'm adding InternetSession::setTimeout and a timeout field in ExchangeOptions, defaulting to kDefaultNetworkTimeout, which is 30000 ms. I want an idle timeout, meaning time since the last byte sent or received, rather than a limit on the whole exchange. A large library download that keeps making progress shouldn't fail just because it takes a while. InternetExchange has to pass its option to each session it creates, and the connection loop has to track the last moment of progress in every phase, including during redirects.

Tests should cover several points. An unset setting yields the default URL. A set value is returned unchanged. A server that accepts the connection but never responds fails as timed out after roughly the configured interval. A slow but steady transfer is not cut off.